Writing a registry value into the install journal uses far more memory than it should. The serialized form of a value is held whole in memory next to its compressed copy, and a product's record of its files can run to megabytes. That serialized stream should instead be deflated as it is written. The journal must still read back exactly as before, in both its compressed and its plain form. The recovery test should also prove that values which barely compress, and so come out large after compression, are restored correctly after a dead run.

At the moment, encodeValue reserves a buffer big enough for the whole QDataStream output. It writes the value into that buffer, runs qCompress on all of it, and base64s the result behind "z:". For a product's file record this means the full stream and its compressed copy sit side by side in memory. I am replacing this with a device that deflates as the stream writes to it, so the stream's bytes are never held in full. If zlib fails, the value falls back to the plain "v:" form. Alongside this, setValue and deleteValue drop the old value as soon as it is encoded, the file record shares one package code across its entries, and installFiles skips entries it already listed.

A streaming deflater probably collects its output in fixed pieces rather than in one buffer sized up front. The existing recovery test feeds it only friendly input: a long, repetitive list of paths, a short string and a DWORD. All of these shrink well, so the compressed output probably fits in the first piece it is written into. The case I have not exercised is output that is larger than a piece. That is where growing, joining or flushing the pieces could go wrong, and where the z: decoder on the recovery side would have to cope with a large compressed blob.

To reach that case without checking in a big fixture, I generate the input. It is a multi-string of 100 texts, each 1500 characters long. Every character is drawn from a fixed-seed linear congruential generator and offset from 0x4E00, so the input is deterministic across runs and compresses poorly. I add it as a fourth entry in values. That entry gets the same plain and compressed journal lines as the others, and after the dead run is cleaned up it must read back equal from the registry.

Both loops currently run over a hard-coded 3. I am switching them to std::size(values), which needs the <iterator> include, so any value added later is covered automatically. The SCOPED_TRACE already names the index and the form, so a failure on the new entry points straight at it. The test should pin down that the restored value equals the original, not merely that it decodes.